A HistoryMemory never holds any bytes until something is first written to it, because the allocation happens lazily inside Write. Some callers need the full zeroed block to exist as soon as the memory is constructed. That way an allocation failure shows up at creation time and not midway through an acquisition. The lazy behaviour should remain available for memories whose tracks are all generated, since those never need to store anything.

Right now the constructor only records m_size and leaves m_bytes null. Write takes the exclusive lock, and if m_bytes is null it callocs m_size zeroed bytes, throwing a qstd::Exception when that fails. So allocation, and any failure to allocate, always happens on the first write. Callers cannot choose to allocate eagerly. I'll move the calloc-and-throw logic into a private Allocate helper. The constructor takes a new allocate flag, defaulting to true, and calls the helper when the flag is set. Write calls the same helper under its lock. I'd rather have one helper than duplicate the calloc in two places, so the error message and the lazy-mapping rationale stay in a single spot.

The helper is a no-op when m_bytes is already set. It also guards m_size > 0, because calloc of zero may return null, and the helper would then treat that as a failure. Write already returns 0 early on some condition before it takes the lock, and that probably covers the empty case there. The helper is only valid with m_lock held exclusively or during construction, and the header comment should say so. The default of true changes behaviour for existing single-argument callers, so any that relied on generated-only memories staying unallocated probably need to pass false explicitly; that still needs a look. Tests should check that an eagerly allocated memory reads zeros before any write, that a lazy one still allocates on first write, and that a zero size never throws.